On cards printed in Korean (and probably Han) type, the line finder splits one line of text into two thin lines, because each syllable is made of separate marks set one over another. Names in large type get read in pieces or lose a syllable. Such syllables should chain into a single line, while real stacked lines stay separate.

Right now ReadCard chains the output of LettersAmong straight into ChainLines. A syllable like 김 is an initial consonant and a vowel stroke sitting above a final consonant, so ChainLines sees two bands of marks and returns two lines. I want a step that runs before chaining and merges marks standing over one another into a single character box. Two marks join when their horizontal overlap is at least half the narrower mark and their vertical gap is at most half the shorter one. A union-find keyed by left edge keeps this cheap. The risk is merging letters from two lines placed one under the other. So a group that comes out more than one and a half times as tall as it is wide goes back to its separate marks. I only apply the step when the request asks for stacked marks, so Latin cards are unaffected. That means ReadCard has to take the whole Request instead of just the languages.

Related to this, the check that skips lines the layout already holds currently skips any found line that touches a known box. That is wrong when the layout split the line or dropped a syllable. The skip should need exactly one overlapping known box, and that box must leave less than a median letter height of the line uncovered.

The test should build three such syllables. It should check that ChainLines gives two lines from the raw marks. After merging it should give three characters, with top 98 and bottom 140, chaining into one line. It should also check that two Latin lines 22 pixels apart come through unmerged.